This test file does not follow the project's formatting rules: the header for the code under test is not the first include, and one line in the `destinations()` helper runs past the column limit. It should match the formatter's output so format checks pass and future edits stay small.

At present the file includes PrintTestSupport.h first, then net/BaseData.h, then print/FieldValues.h. The formatter treats print/FieldValues.h as the main header for this test, so it belongs at the top, ahead of the support headers. The rest of the include order stays as it is. In `destinations()`, the call that passes a long `QStringLiteral` through `Gbk::fromUnicode` into `data.parse` sits on a single line that is too wide. The formatter breaks it after the opening parenthesis of `fromUnicode` and puts the literal on its own continuation line.

This is formatting only. The literal's contents, including the tabs, newlines and Chinese text, must stay exactly the same. I will not split or reflow the string, because the parsed test data depends on every byte. Other files get the same treatment: main-header-first includes and rewrapped long lines, so I am formatting them together rather than hand-editing just this one. No new test is needed. The existing tests must still build and pass with identical results.